Turning the echo knob while sound is playing makes audible steps at block boundaries, because the echo's feedback and wet level jump to their new values at each block edge. The echo should move smoothly the way the tape knob already does, and a test should cover it.

Right now processEcho works out one feedback (0.28 + 0.22·e) and one wet level (0.42·e) per block. Its inner SSE loop then applies those two constants to every sample, so when the knob moves, both jump at the block edge. The tape already avoids this with a KnobRamp, so I'm giving the echo its own echoRamp and clearing it in resetState. Each block then ramps feedback and wet from last block's value to this one's, sample by sample. The delay loop cuts the block into pieces, so each piece needs its own offset into the ramp. I'll pull the mix into a helper templated on whether the ramp is moving, so a held knob keeps the cheap constant path. When the block is empty there's no ramp.

The block-edge test should add an echo case next to tape, running at 480, 512 and 1024. The echo has to be moved after the first repeats sound, and measured long enough for the last move to come back through the line. At 480 samples (10 ms) the 100 BPM repeats of 450 and 600 ms come to whole numbers of blocks. So any step the feedback picks up at an edge comes back on an edge, where the test checks.